Scripted level play in the test harness currently has to draw every frame, because text boxes opened by a step only read their page turns while drawing. Tests and tools should be able to play levels headless, with text boxes reading their page turns from the script and drawing only when asked.

Today the harness steps and draws each frame "like the level loop does." Drawing carries behaviour: text boxes opened by a step probably get handled in the draw path. That forces every scripted run to draw. The levelshot tool has the same dependency, with its comment saying it draws because "the drawing carries behaviour." I want stepping to open and run text popups itself. Those popups should read their page turns from the queued scripted input, and be shown on screen only when drawing. In levelshot, `lvl.draw()` becomes `openTextpopups(lvl, nullptr)`, so the harness probably needs the same split. I'm adding a public `step()` that plays one level frame from the queued input the way the level loop does, and `frames` documents that text boxes take their presses from the script.

I'm doing this instead of keeping draw in the loop with a dummy target. Drawing is slower, and it hides that behaviour lives in rendering. One edge case is a text box opened on the last scripted frame. Its presses then run past the queued input, which playRun already has to handle. Tests should check that a level with a text popup advances identically with drawing on and off, and that `step()` alone moves the level forward.